The CLI upgrade command, together with the write and Zircon boot commands, still works through the session's single shared context. That context mixes persistent settings with per-device state such as the identity, the flow header, the detected port and the baud rate. The device-facing state now lives in its own per-station object. The upgrade command should run against that station, the same way the other commands do. Its behaviour must stay the same: the same serial-number check on the firmware file name, the same exit codes, and the same JSON report.

Right now RunUpgrade takes a Context from session.ctx(). It uses that context to set settings.firmwareFile, to refresh the status bar, to run the "NS" filename check, to start the ElapsedTicker, and to call botUpgradeZirconBoxClick. Once the command finishes, the handler clears ctx().onIdentityShown. Elsewhere, ElapsedTicker, ConnectAndProgram, SensorZirconEnterBoot, Refuse and the other device steps are moving to take a Station. The UI, the identity, flowHeader and the port fields are moving onto the Station. The settings stay reachable through st.ctx. So the upgrade command has to take session.station() and hand the Station on.

I'll change NamesASerialNumber to take the Station. Its error box now goes through st.ui, and it reads the file name through st.ctx.settings. I considered keeping that one helper on Context, since it only touches settings and the UI. I'm not doing that because the UI is now supposed to come from the Station, and a single parameter type across the command keeps things clear. AtualizaStatusBar still takes a context in this file, so it gets st.ctx. Whether it should move to the Station as well needs a separate look. The ticker and botUpgradeZirconBoxClick both get the Station. The handler's reset of the identity callback moves to session.station().onIdentityShown, which matches the write and zircon-boot handlers. botUpgradeZirconBoxClick's own signature has to change to accept a Station, and I need to check that it does.

Nothing about the outcomes changes. A path given with --file is still made absolute and normalized, falling back to the raw string if absolute() fails. A name without "NS" still shows the same Portuguese error and returns kExitFailure. Interruption still maps to kExitCancelled. A test should check those three exits. It should also check that the firmware file stored through the station's ctx is the normalized absolute path, and that onIdentityShown is null once the command returns.